Reading a file into memory at start-up reserves more room than the file needs. Even a file whose size is known and does not change ends up in a buffer larger than itself, and each extra page costs a page fault while the word list loads. Files should be read into exactly their own size when that size holds. Files whose reported size is wrong, such as the kernel's files that report empty, must still be read whole.

Today `Folder::ReadAll` sizes the buffer to `st_size + 1`. Then, before every read, it grows the buffer by `kReadChunk` whenever less than `kReadChunk / 4` is free. The one spare byte is nearly always below that threshold, so the buffer grows a whole chunk before the first read, even for a file that fits its stat size exactly. Growth is also a fixed step, so a file that reports far less than it holds is enlarged one chunk at a time. I will grow only when the buffer is completely full, and by the larger of `kReadChunk` and half the current size. The spare byte then lets the read that reaches end-of-file return zero without more room. A file that keeps its size stays at its own size plus that byte, and growth becomes geometric.

The test has to pin down that correctness survives the tighter sizing. `/proc/self/status` reports a misleading size, probably zero, so it must still come back whole: it should start with "Name:" and contain a Pid line. Ordinary files of size 0, 1, and one larger than a single growth step must each be read back at exactly their length.